The private-network test helper checks the client run by hand: it starts the test binary, waits up to 120 seconds, then separately checks the exit code and the "[  PASSED  ] 1 test" banner. It also keeps an nftRuleset() helper that is no longer wanted. The helper should be trimmed to do only what it needs, with the pass/fail judgement made in one place.

Today runInPrivateNetwork calls clientSide.startSelf, waits up to 120000 ms and asserts that the process finished. It then reads the output and expects both a zero exit code and the passed-one-test banner. That is three separate checks against one child-run outcome, and other callers that launch the binary probably repeat the same logic. I want clientSide to offer a single runSelf that takes the test name, the role "client", the 120000 ms timeout and an output buffer, and reports success as a bool. That way the failure message can still print the captured output. The loop that echoes "prober " lines must keep working, so the output has to come back through the pointer even when the run fails. I still need to look at how runSelf judges success, since it now owns the exit-code and banner checks.

The nftRuleset helper, which runs "nft list ruleset" in the namespace, has no caller left. I am dropping it here and from the header, where the header comment goes with it. That header also now includes support/private_network.h, probably for the shared runner. A test should pin that a failing or timed-out client still fails the outer test and still shows its output.